Today the only way to read a stored toolbar layout is to apply it to a live bar, because RestoreState both parses the saved bytes and rebuilds the buttons. Code that only needs to know which button ids a saved state lists, such as a check that the layout got written during a session-save request, has no way to get them without changing the bar. The saved state should be readable without side effects.

RestoreState reads a magic number and a count through a QDataStream at Qt_6_0. It rejects the state when the stream status is bad, the magic differs from kStateMagic, or the count is negative or above kMaxStoredButtons. It then reads that many qint32 ids and rejects the state if the stream ends badly or has bytes left over. Only after all that does it call SetButtons. Parsing and applying are joined in one member function, so nothing can inspect a stored value on its own.

I'll split the parsing into a static DecodeState that returns std::optional<QList<int>>, empty when the bytes are not one of our states. RestoreState then becomes decode-then-SetButtons and keeps its bool result. The decoder returns ids exactly as stored, with unknown ids and repeats left in, because SetButtons already drops those. The header needs the optional include and a comment saying this. A test should pin down that a value from SaveState decodes to the bar's ids. It should also check that empty input, a wrong magic, an out-of-range count, truncated data and trailing bytes each give nothing.